Variable lookups in process code, both single-name lookups and %NAME% expansion, read only the process environment. The application's optional local variables are ignored, so a user cannot override an environment value for the application. Local variables should win, with the process environment as the fallback.

Right now `environmentValue` and the %NAME% branch of `expandVariables` each call `std::getenv` themselves. They convert the name from CP1252 to UTF-8 and the result back again. That is two private copies of the lookup, and both see only the process environment. I want one shared lookup in the common tools code that checks local variables first and then the environment. Both callers should delegate to it. Patching both call sites separately would duplicate the precedence rule. `main` also has to load the local variables early, right after the language index, so they exist before any process is started. I still need to confirm that the shared lookup does the same CP1252/UTF-8 conversion the old code did.

One edge case changes on purpose. The shared lookup returns a string, not a pointer, so a variable that is set but empty can no longer be told apart from one that is missing. In `expandVariables` that reference now stays as written instead of expanding to nothing. An empty name between two percent signs still stays as written, as before. Tests should pin down four things: a local variable overrides an environment variable of the same name; a name defined only in the environment still resolves; an unknown name keeps its %NAME% form; and the empty-value case behaves as described.